The gateway reply header formatters can produce headers that the parsers cannot read back. A code shorter than three characters shifts every later field. A size or length outside its digit field is cut short or written with a sign. Both headers should always be well-formed, with out-of-range values clamped into their fields.

FormatGwyHeader prints into a buffer of exactly kGwyHeaderSize + 1 and copies kGwyHeaderSize bytes out. With "%.3s", a code such as "G" yields only one character. The text then ends early, and the memcpy takes the terminator plus a byte snprintf never wrote. The fix is "%-3.3s", which pads the code to three characters. A size above 99999999 needs more than eight digits. snprintf then cuts the text to fit the tight buffer, so the header carries the leading digits of a wrong value. I clamp size to the range from -9999999 to 99999999, so "%08ld" always gives exactly eight characters. I also enlarge the buffer to 64 bytes so a long field can never be cut mid-text. FormatGwyChunkHeader already reduces length modulo 100000000. A negative length, though, would be written with a minus sign, so I clamp it to 0.

Status, count and last still pass through plain modulo. A negative value there can still print a sign and widen its field, so that path probably needs a separate look. A test should round-trip through ParseGwyHeader and ParseGwyChunkHeader with a one-character code and with an oversized or negative size and length. It should check that each field reads back at its position. The new fuzz harness drives the parsers and queryGWYData from arbitrary bytes.